When a pty is opened with a link path whose folder does not exist yet, the link cannot be placed. The simulator should create the missing parent folders of the link path itself, so callers can name a link such as a "ports/COM2" path without preparing directories first.

Today Pty::Open, given a non-empty link_path, goes straight to lstat on the link and then checks whether an existing entry is a symlink before placing the link. Nothing makes sure the link's folder exists. If the parent directory is missing, creating the symlink probably fails, and AttachPty then returns an empty slave. So the fix is to create the parent chain before anything touches the link.

I take the parent with std::filesystem::path(link_path).parent_path() and call create_directories only when that parent is non-empty, because a bare name like "COM2" has no parent to make. I use the error_code overload so that nothing throws here. If creating the folder fails, the later link step still reports its own error through the existing path, so I ignore ec. The DirectLine test should move the link under a "ports" subfolder that does not exist beforehand. It should check that read_symlink returns the slave, that clients can open through the link, and that the link is gone after Stop.